When descriptors run short, a re-read of a file the writer may not open itself goes wrong. Today the open retries after giving back every kept reader, including the one that file needed, and then reports a plain permission refusal. The same false "permission denied" appears when a reader was never kept because descriptors were short, or was given back later. Such a reading should still succeed through the file's own kept reader when one exists. Otherwise it should report the want of descriptors (EMFILE/ENFILE), not a refusal that hides the real cause.

Today OpenAgainForReading runs the open through OpenWithRoom. On EMFILE or ENFILE, that gives back every kept reader and retries. If the retry is refused with EACCES or EPERM, it asks OwnReaderOf for a copy. The order is the problem: the reader that could answer the refused file has just been thrown away, so OwnReaderOf finds nothing, errno is 0, and the caller gets the refusal. KeepOwnReader has a similar gap. When DescriptorsFree says there is no room, or the limit-derived cap is reached, or the dup fails, it returns false and leaves no trace. A later refused read of that file then looks like an ordinary permission problem.

My plan has two parts. First, OpenAgainForReading does the open itself. On EMFILE or ENFILE it tries the file's own kept reader before anything is given back. OwnReaderOf learns to make room: if the copy fails for want of descriptors and other readers exist, it moves the matching reader aside, clears the rest and tries the copy once more. Only when no reader is kept for the file does it call GiveBackOwnReaders and retry the open, as OpenWithRoom would. I am not reusing OpenWithRoom here because its give-back-everything step is exactly what loses the reader. Second, I remember lost readers. I keep a small table of device, inode and error, bounded by kMaxOwnReaders, so it cannot grow without limit. Insertion swallows bad_alloc, since a failed note must not turn into a new failure.

Entries are added in several places. KeepOwnReader adds one when the cap refuses a keep (it now sets errno to EMFILE) or when the dup fails with EMFILE or ENFILE. GiveBackOwnReaders adds one for each reader it drops, with the caller's error. OwnReaderOf adds one for each reader it evicts. A new KeepNoOwnReader lets the writer record the case where the descriptor copy it would have kept could not be had. AtomicFileWriter::Commit calls it when its settling copy fails. When a refusal finally comes back, LostReaderError supplies the recorded error in place of EACCES. The refusal is only reported when nothing else is known.

DescriptorsFree allocates a vector for its probe. Having that allocation fail with bad_alloc inside a path that is already short of resources is odd. The callers never ask for more than kFreeDescriptorsKept + 1, so a fixed array of that size is enough, with `wanted` clamped to it. I will document the bound. While here, GetNativeFolderIdentity drops the walk's error and leaves errno at whatever it was. I will set errno from WalkPath's return value and update the header to say so. KeepsOwnReader now has no use once readers are looked up through OwnReaderOf, so it goes. Its callers elsewhere still need a look to confirm none remain.

Edge cases I want right:
- A copy that fails for a reason other than descriptors is returned unchanged.
- When the matching reader is the only one kept, there is nothing to give back, so the first failure stands.
- The table lookups happen under g_ownReadersLock, which LoseReader assumes is held; KeepNoOwnReader takes the lock itself.
- An existing entry has its error updated rather than duplicated.
- A later successful keep of the same file does not clear its entry. That is harmless, because a kept reader is consulted first.

The test runs in a forked child under a 256-descriptor limit, as nobody, with files created 0200 so the user can write but not read them. Each of the files f1 to f7 holds 'k' and has a reader kept. The child then lowers the limit and exercises each case. A walk, a write and a re-read must each still get descriptors. A re-read of a kept file through an O_PATH descriptor must return a valid descriptor whose first byte is 'k', proving it came through the kept reader while the others were given back. I also want a case pinning that a file whose reader was lost this way reports EMFILE, not EACCES.